Every processor's prepareToPlay builds the same ProcessSpec by hand from the sample rate, the clamped maximum block size and the output channel count. This duplication lets the copies drift apart. I want one shared definition of the band spec so all processors prepare their bands identically.

In CaldraAudioProcessor::prepareToPlay I currently build a juce::dsp::ProcessSpec inline from sampleRate, the maximum block size clamped at zero by jmax, and getTotalNumOutputChannels(). I then prepare highPassFilter, lowShelfFilter, midPeakFilter and highBandFilter with it. The Sovany and Mireth processors carry the same three-line spec and also call reset() after prepare. That reset is redundant, because BandFilter::prepare already clears every filter's state. Caldra never did the extra reset.

My plan is a protected bandSpec helper on the shared ShellAudioProcessor base that returns exactly that spec, so each processor calls it instead of building its own. That means including juce_dsp in the base header. For Caldra the call swaps in place, with a comment noting that prepare clears state, so nobody adds a reset back.

A test should check that bandSpec gives the same sample rate and channel count as before, and a block size of zero for a negative maximum.